Choosing a preset overwrites the instance's oversampling setting. A factory preset forces it off. A user file that does not mention it resets it to the default. Oversampling decides CPU cost and quality for that instance, and users set it once for the track and expect it to stay. Browsing presets should change the sound settings only and leave the oversampling choice alone. Preset files should still record oversampling so older files and the file format stay as they are. Keeping the instance's choice must not mark the loaded preset as modified.

Today a factory preset applies twelve values. These are its table's eight, unity input and output gain, mix at 100, and oversampling at 0. The test helper factoryValues reflects that. A user file sets what it names and sends every other parameter to its default, and oversampling is one of those. Both paths therefore replace an instance-level choice with a preset-level one. Someone who runs oversampling at the top setting and steps through the list loses it on every step. Session restore is a different case. A host handing back a session should still bring oversampling back. The state tests expect a 1.0.0 session to reopen with oversampling at 2.0, and the round trip still counts twelve values.

One option is to stop writing oversampling into preset files. I don't want that. Saved files have twelve children ending with oversampling, and earlier files carry it as well, so the format should stay. The file keeps storing the value and the loader ignores it. Turning oversampling into a session switch instead of a parameter would also break the twelve-parameter state and host automation. So it stays a parameter, and preset loading skips it. This applies to factory presets, user files, and the save-then-load round trip.

The modified mark needs attention. It compares the current settings to the loaded preset. If oversampling counts in that comparison, a kept value of 2 against a file's 1.0, or against a factory 0, shows as an edit right after loading. Oversampling has to drop out of that comparison, or be taken from the instance when the reference is built. Then a fresh load is unmodified whatever the instance had. The gesture test, where loading sets every parameter as one gesture, also needs a look. If its loop covers oversampling, that parameter now gets no begin or end gesture.

At the same time the tests have to follow the move of preset status and switches into the processor's sessionState. Calls that passed processor.session.currentPreset now pass processor.sessionState, and status is read through sessionState.preset(). Gain match is set with setSwitch on SessionSwitches::gainMatch and read through switches().gainMatch instead of the shared atomic. The parameter layout header now lives under settings/ rather than plugin/. These are renames as far as this file is concerned, and the assertions stay the same.

The tests should check several things. factoryValues should list eleven values without oversampling. expectValues should take the oversampling value from before the load and assert it is unchanged. Since setAllToMaximum puts oversampling at its top, that value is 2.0 in the factory and shipped-file cases. Loading a shipped factory file should leave preset().modified false. The user-file test should skip oversampling when it checks that unnamed parameters fall to their defaults. The save test should confirm the file still stores oversampling with value "1.0". After reload, every value should match except oversampling, which keeps the 2.0 from before.

One edge case is a file written by an earlier version that carries oversampling. It loads like any other file, and its oversampling is ignored. Undo of a preset load should still restore the name and mark shown before. Because oversampling never moved, undo has nothing of its own to restore there. Stepping through the list repeats a single load per step, so the choice survives any number of steps.